Filling the job grid copies every job into its own stored row. With a large job table (hundreds of thousands of jobs) this is slow and holds a second structure per row, although the grid only ever shows the table's own texts. The grid should show a large job list at once, with the last row one Ctrl+End away and its texts exactly the table's. Everything users do afterwards must behave as before: writing a cell keeps the row's other texts, shrinking and regrowing rows or columns brings back empty cells, Clear empties everything, and a replaced table shows no stale jobs.

Today FillJobGrid sets the row count to jobs + 1 and, inside a bulk write, hands each row its three texts: row 1 column by column through setText, so its other columns survive, and later rows through setRowTexts. FlexGridModel keeps m_cells as a list of row lists sized to gridRows(). The bytes are shared with the table, but there is still one QList per job, built in a loop on every fill. That per-row cost is the problem, and it grows with the table, not with what is on screen.

I want the model to answer a block of rows from the job table itself. It keeps a row count of its own and stores only rows that have actually been written, in a hash keyed by row. Reads check the stored row first, then fall back to a source callback for rows and columns inside the source block. FillJobGrid would then install a callback over the table for the first three columns instead of looping over the jobs. Keeping the flat list and simply sharing more cannot remove the O(n) row entries, and a lazy fetchMore-style model would break Ctrl+End reaching the last row at once. For row 1 I capture its cells before resizing and write back any non-empty texts beyond the job columns, so the old rule holds. The callback captures the table by reference, so it must tolerate a table that later shrinks: an index past jobCount() gives empty text.

The edge cases are where a write meets the source. Writing one cell of a source row must first copy what the source shows into storage, so the row's other texts remain, including a write past the job columns. Removing rows must drop stored cells and clip the source block, so regrown rows are empty. Removing columns clips the source's column count, so regrown columns come back empty. clearTexts must drop the source along with the stored cells. An empty write to a row that is neither stored nor sourced should store nothing.

In the test file I add two tests. The first fills 200000 jobs into a shown grid, checks Rows(), presses Ctrl+End, and checks that Row() is the last job, that its first cell reads "J199999", and that the current cell's rect meets the viewport. The second is data-driven over a three-job grid, run under QAbstractItemModelTester. It covers a cell write, removing and re-adding rows, removing and re-adding columns, Clear, and replacing the table with an empty one, and compares each result against the dump of the model.